The tests that run a program to its end (the setup script, the install check and the systemd unit check) each carry their own copy of the same start, wait, kill and collect code with its own result struct. The embedded-file stall tests also repeat local aliases and open the site database by hand. In the pipelined-requests test, the check for the "30 s from its arrival have passed" trace line allows only one second and can fail on a slow machine. The helpers should live in one place, the tests should read shorter, and that wait should be more tolerant.

Three test files each start a QProcess with merged channels, wait for a deadline, kill it if it overruns, and turn the result into an exit code and text. The copies differ only slightly. The install check adds environment variables and waits 300000 ms. The unit check and the setup check wait 60000 ms. On timeout the setup copy returns an empty output, while the other two say the program "did not finish". I will move this into ProgramRun.h as a function that runs a program to its end, with an optional environment map and a default wait of 60000 ms. The struct it returns keeps the code at -1 when the process is killed by a signal or times out, so existing assertions keep their meaning. I am making it a free function rather than a method on ProgramRun, because ProgramRun manages a long-lived process that the test talks to, not a one-shot run.

The install check will keep its local name through an alias to the shared struct and pass 300000 explicitly. The unit check and the setup check will use the default. For the setup check, a timeout will now produce an explanatory message instead of empty output. That helps the failure text and does not change any verdict. The function copies the system environment explicitly before adding entries. With an empty map this should match what a plain QProcess inherits.

In the stall end-to-end file, both embedded tests bind root and app as references, and port as a copy, of members of EmbeddedKiosk and then use them only a few times. I will refer to kiosk.root, kiosk.port and kiosk.app directly, so each test's setup is just the fixture plus the opened check.

The first test also builds its own "reader" QSQLITE connection to /var/lib/kiovahub/site.db under the root. I will get that connection from the kiosk instead, through a siteFile call that takes the connection name. The path then lives with the fixture that knows where the file is. Since the connection comes back already opened, the assertion becomes db.isOpen() rather than checking the result of open(). I still need to confirm that siteFile exists on EmbeddedKiosk, or add it there, and that it really opens the same file. The removal of the named connection at the end of that test also needs a look, so that "reader" does not leak into later tests.

The pipelined test releases the holder connection and then expects the trace line "The request's 30 s from its arrival have passed" within 1000 ms. That line probably appears only once the database thread gets past the lock, which can lag behind the close on a busy machine. One second is too tight for a check about the program's own logging rather than its deadlines. I will raise it to 10000 ms, which matches the exit wait used right after. The 30 s limits the test actually asserts on answers stay as they are.

As for tests, the refactored checks should pass unchanged: setup exit codes and key creation, the install outcomes, and the systemd-analyze verdicts. The stall tests should still see ten stored tickets per round, read through the kiosk-provided connection, and a clean exit with code 0 after TERMINATE!.